When a screenshot is read without a fixed scale, crisp pictures that also contain scenery or gradients look "degraded", so they get read a second time by the slower degraded path, roughly doubling the cost. Sometimes the second reading wins and replaces a good one. A picture whose first reading already accounts for nearly all the ink should be accepted without that second pass.

Today ReadScreen reads the picture by colour first. Then, when options.scale is 0 and LooksDegraded(pixels) is true, it always runs ReadDegraded and keeps whichever result has the higher Score. LooksDegraded cannot tell smoothing or lossy coding apart from ordinary scenery and gradients, so crisp screenshots with photos or shaded backgrounds pay for a second full read. The colour search already tells me how well it did. Each block's reading carries explainedInk and unexplainedInk, and when the glyphs explain almost all the ink they touched, the picture was evidently crisp.

I'll add a small predicate that sums those two counts over screen.blocks. It passes only when some ink was explained and the unexplained ink is at most a twentieth of the explained ink, checked as unexplained * 20 <= explained in long long to avoid overflow. Then I put it in front of LooksDegraded in the condition, so the costlier pixel test is skipped too. Tightening LooksDegraded itself would be harder, since it sees only pixels and not how well glyphs fit. An empty screen yields explained == 0 and still falls through to the degraded path, which matters for genuinely blurred text where the colour search finds nothing. Tests should cover a crisp screenshot over a gradient, which should not trigger the degraded read. A real JPEG-smoothed one should still use it. The exact 1/20 boundary and the no-blocks case should be pinned down as well.